The Kuroda/Hiroi wave-pressure tests and the neighbouring source files follow no single layout. Several lines run well past the column width used elsewhere: the segment lookup in `diagram_value`, the expected-pressure lambda, and the band-edge skip condition. Trailing comments are padded with varying runs of spaces, which makes a formatter check fail and creates noise whenever someone edits nearby code. I want these files brought into the project's standard formatting with no change at all to behaviour or test expectations. After that, later edits should only show real changes.

The test file has drifted from the layout the rest of the code is meant to follow. In the `KurodaHiroiFlags` cases table and the `StandingWaveBand` case struct, trailing comments sit after two to five spaces, hand-aligned into columns. In `BreakingWaveIsUniformFromTheCrestToHDash` the comment after `crest` uses three spaces. Three statements are single long lines: the `if (r.level > z && z > below) return ...` in `diagram_value`, the second `return` inside the `line` lambda, and the `std::abs(...) < 0.01` chain that decides when to `continue`. Each runs well past 100 columns.

The cause is plain hand formatting that nobody has passed through the formatter. The sibling implementation file has the same problem in the signatures of `kuroda_hiroi_flags`, `kuroda_hiroi_pressure`, `kuroda_hiroi_distribution` and `standing_wave_band`, in the `pressure_at_tide` assignment, and in the comment after `kWideAngle`. The writer file for the wave output has it too, with overlong `write_values_line` calls whose continuation lines don't line up with the open parenthesis, plus a stray double blank line. These probably all came in together, so I am fixing them together.

I will apply the formatting rules the project already uses rather than hand-tune each line. That means a single space before trailing comments and a wrap at 100 columns. Continuation arguments align under the first argument, and a binary expression breaks after the operator with the rest indented under the operand. I could instead keep the hand-aligned comment columns and protect them with formatter-off markers, or raise the column limit. Both keep a special case alive that the next edit would trip over. Losing the column alignment of the comments in the cases tables costs little, because each comment still sits on its own row.

The main risk in rewrapping C++ is changing meaning, so I am checking each split. The `diagram_value` lookup becomes an unbraced `if` with its `return` on the next line, and that still binds the same way. The band-edge condition keeps its three `||` terms with `continue` on the following line as the sole body of the `if`. The lambda's second return breaks after the minus sign, and operator precedence doesn't change. The rounding expression for `pressure_at_tide` is only moved after the `=`, with its arguments and the `3` untouched. None of the literal test data changes: the heights, depths, angles, the `0.003` tolerance and the `0.01` edge window all stay as written.

In the writer file only whitespace moves, inside the argument lists and in one blank line. The format strings and argument order stay exactly the same, so the CRLF output it produces should be byte-for-byte unchanged. The removed blank line between `kCaseWords` and `write_wav_counts` is purely cosmetic. Any other files in the same module that the formatter would touch still need a look, so a later change doesn't bring the same noise back piecemeal.

I am not adding or changing any tests, since behaviour stays the same. What should hold afterwards is that the existing suites pass with identical expectations, because every assertion and every value in the case tables is left as is. The formatter should also report these files as clean. If a test's outcome changed after this, that would mean a wrap altered an expression, and it would need to be found and reverted.